Points can be placed on and moved along lines, polygons, circles, arcs, conics and loci, but not along a function graph. A user wants to attach a point to a plotted graph and drag it along the curve, just as on a locus. The point-on-element parameterisation should cover graphs, running from 0 to 1 over the graph variable's range.

Today evaluatePointOnElement and nearestParameterOnElement handle line, ray, segment, vector, polygon, circle, arc, conic and locus. A locus is special: its point at t is found by re-running its construction with the driver at that parameter, which needs the Document. The document-free overload returns false for loci. A function graph is like a locus in that it needs the document to evaluate, here by calling its function at a value of its variable. So it belongs with the locus in the document overload. The plain overload should return false for graphs as well. For the inverse, I reuse the locus approach and take the parameter of the nearest stored sample. That avoids solving anything against the function.

The header comment lists each kind with its parameter range, so graphs need a row saying 0..1 over the variable's range. All three function comments need updating too. The implementation file carries the real evaluation and sampling. In the related driver code, recalcStretch is being dropped from that header, and evaluateWithDriverAt now restores state through PartialPass. Both probably need checking for how a graph gets recomputed. Tests should check that t = 0 and t = 1 give the ends of the variable range. They should also check that the plain overload returns false for a graph, and that a point nearest a sample returns that sample's parameter.